When a cleanup scan finishes or is stopped, the app flashes the window but stays silent, even though users can turn on a sound preference. Honour that option: play a distinct system sound for a completed scan and for a stopped one.

Today scanEnded updates the stats panel's mode and folder lines and only fills the progress to maximum when the scan was not stopped. It then calls QApplication::alert on the main window, sets ScanIdle and turns off the busy picture. Nothing checks main_.options().Sound(), so a user who switches sound on gets no audible cue. The stopped flag is already there, so I can choose between a completed and a stopped sound without new state.

I am placing the sound call right beside QApplication::alert, gated on Sound(), so the audible and visual notifications fire together after the stats are final. The playback itself goes behind a small helper in gui/system_sound.h, taking a SystemSound value of Stopped or Completed, so this module does no platform work. That header probably still needs writing or checking for each platform. A test should pin down that no sound plays when the option is off, and that the right sound is picked for each ending.